When I press OK in the account dialog while a required list is still empty, the notice only names the missing list or lists. It never says what the account needs, so it is hard to understand why the dialog refuses. The notice should explain the requirement first, then name what is missing.

Right now, clicking Button1 in TForm2 with an empty list shows a box whose text is only the missing list's name: form->Ui(1) on its own, or form->Ui(1) and form->Ui(2) joined by "\r" when both are empty. The dialog stays open, with ModalResult at mrNone and Tag at -1. I want the box to open with a sentence saying what the account needs. That sentence should come from the interface string table, like every other user-facing text. Entries from 190 on are the program's own messages, so form->Ui(191) fits there. A blank line, written as "\r\r", should separate it from the list of missing names.

Because the table's entry count grows from 194 to 195, UiStringCount changes. Its comment should now say these entries also cover work the program cannot do. The resource table needs the new text too, and I still need to check that the indices match. The code that builds the notice, probably in TForm2's OK handler, puts the sentence in front and keeps the "\r"-joined names after it. The tests should pin the exact text in both cases, one empty list and two, and should still expect the dialog to stay open.